When writing a record's change fails partway, the table and its index files can disagree. If a key write fails, some orders already hold the new key while the record on disk is unchanged. If the record write fails, the orders point at the new keys, the change is no longer pending, and the next flush does not retry it. A freshly appended record can be left in the table with no keys at all, and closing the area after a failed write may still write the record on its own. A failed write should leave the files as they were, and report the original error.

Today `flush()` writes each order's key first and the record last, and that order is right. The trouble is what happens on failure. As each key goes in, `old_keys_[i]` is updated, and `pending_` is cleared before `t.flush()` runs. If the table write then throws, the orders hold the new keys, `old_keys_` matches them, and nothing is pending any more. No later flush will write the record, so the index points at values the record does not contain. If an index write throws halfway, the earlier orders already carry the new keys and the record is not written. A record just made by `append_blank()` has no entries yet, so a failure there leaves a blank record in the table that no order knows about. `close()` also catches the flush error and goes on to close the table, which probably writes whatever the table still holds pending. That would put a record on disk whose keys were never written.

The old comment hoped a later flush would finish the job. I would rather make the failure all-or-nothing: compute every key into a local vector, count how many orders were touched, and leave `old_keys_` and `pending_` alone until the table write has succeeded. On any exception, run an undo step that is `noexcept`, then rethrow. The undo swallows its own errors, because the error worth reporting is the first one. If the undo itself is refused, the files stay as the failure left them, and the comment should say so.

The undo cannot assume where a failed `insert` or `replace` stopped, so for each touched order it asks the index with `seek_entry` whether the new entry is there. If the order had an old key, the new entry is replaced back, or the old one is inserted if neither is present. If it had no old key, any new entry is removed. Orders whose key did not change are skipped. The existing record's change stays pending, so a later flush can write it.

Appended records need their own flag, `appended_`. It is set in `append_blank()` and cleared by a successful flush and by `close()`. Undoing an append means taking the record back out of the table, which needs a `Table::retract_append`. That can only work while the record is still the last one and the append lock is free. If another station has appended since, the record stays on disk as a blank. In that case its orders must get the blank record's keys, so the index still covers it, while the area's change stays pending.

Elsewhere, `close()` must tell the table to forget its pending change after a failed flush. I also want a public `WorkArea::drop_pending()` for callers abandoning a half-filled screen. It runs the append undo if needed, then the table's `drop_pending`, and clears the flags. `Table::flush` must guarantee the record on disk is unchanged when it throws. The header file needs the new flag, the private undo declaration and updated comments. `synced_` should go false on failure, and after success only when the controlling order's key actually changed.

Tests probably need the file-operation seam the table code is moving to, so that a write can be made to fail at a chosen point. The cases I would cover: an index write fails at the second order, and the first order has its old entry again. The table write fails, every order is back to its old keys, and the change is still pending. An appended record whose flush fails is gone from the table. When another station appended after it, it stays blank with blank keys. And `close()` after a failed flush writes nothing of the change.